If the program is killed at once, for example by a second termination signal, while the radio is keyed through the serial port, nothing tells the radio to stop transmitting. The transmitter can stay keyed with nobody at the controls. The release of a keyed transmitter must reach the radio even on such an abrupt exit. It must never be written to a port descriptor that has already been closed.

RadioPort today opens the serial port and sets up a QSocketNotifier watch on its handle. When the port is closed, endOpening drops that watch. On a hard termination no Qt code runs, so a keyed transmitter is never released. The termination-signal layer in platform/termination_signals can probably write one fixed buffer to one descriptor from the handler, so the port has to keep that registration current. I let the owner of the PTT state give the port the release bytes with setFinalWrite. The pointer has to be a literal that lives for the whole run, because the handler cannot copy anything. The port remembers the pointer across reopenings. Each time the port opens, closes, or gets new bytes, it brings the registration of the descriptor and bytes up to date.

Whether the port counts as open depends on both isOpen and the watch being present. If it is open and bytes are set, it registers. If not, it clears the registration with -1 and nullptr, but only if this port had registered before, so it does not wipe someone else's entry. In endOpening the clearing has to happen after the watch is gone and before the descriptor is released. The PTT code also has to keep the bytes in step with the keyed state; its syncFinalRelease call should handle that. A test should check these things. After closing, no descriptor is registered. Reopening registers the new handle. Setting nullptr unregisters. Setting the same pointer again does nothing.